The C host viewer test program declares its own copy of the viewer control's class ID, the control-surface interface ID, and a partial surface vtable that covers only QueryInterface, AddRef, Release, SetSite, Show and Resize. Other C hosts probably need the same declarations, and private copies can drift apart. These declarations should live in one shared place that every C host includes. The program's behaviour must not change.

Today this host opens with a set of static GUIDs. Next to the viewer events, IUnknown and connection-point-container IDs it keeps kClsidViewer and kIidControlSurface. It also defines a Surface struct whose vtbl, SurfaceVtbl, covers only the first six slots, "enough to size and show it". That slice is a description of the control itself, not of this host. If another C host needs to create the viewer and show it, copying these bytes and slot orders again is how mismatches get in. So I am moving the class ID, the surface interface ID and the Surface/SurfaceVtbl pair into a shared header, c_host_viewer_surface.h. This host includes it next to c_host_sane.h.

kIidViewerEvents, kIidUnknown and kIidConnectionPointContainer stay local because they serve this host's event sink and container. I only move what describes the viewer's face. The Container type stays here as well.

The shared header has to keep the exact names kClsidViewer, kIidControlSurface, Surface and SurfaceVtbl, so that the code below compiles unchanged. It also has to keep the same GUID values and the same slot order. If it declares them static in a header, each translation unit gets its own copy, which is fine for constants. I also need to check that c_host_sane.h does not already define a Surface type, because that would conflict.

No behaviour should change, so the existing run of c_host_viewer with a library and registry file is the test. It should still create the control, resize and show it, and still see Twain's close-image leave nothing registered. A check that the GUID bytes match the control's registration would catch any copying slip.